The calculator screen's accessibility tests each set up their own listeners by hand. They install an accessibility observer or a notification-centre observer, then remove it at the end of the test. When a check fails partway through, the test returns early and the observer stays installed, still pointing at locals that no longer exist. That can corrupt later tests. The same hand-rolled recording and pointer code also appears in sibling test files.

I want these tests to use the shared, self-cleaning ways of watching announcements and notifications and of driving a finger. I also want them to check that the LCD is exposed as plain static text with no children.

Two tests here do their own bookkeeping. `theCornersOfTheLcdAndAPageTurnAreHeard` swaps in a lambda through `Accessibility::setObserver`, keeps the previous observer and restores it before its last comparisons. There is a QCOMPARE on the decimal LCD's description before that restore. If it fails, the lambda stays installed, and it holds a reference to the now-dead `announced` vector. `everyAccessibleActionDoesWhatTheHandDoes` registers `this` with `NotificationCenter::defaultCenter()` for `FavouritesButtonViewControllerNotificationButtonHeld` and calls `removeObserver(this)` only at the very end. Any QVERIFY2 in the action loop that fails skips the removal, and a later post writes through a reference to the dead `heldFavourite`. So the real problem is that cleanup depends on reaching the last line.

The fix is scoped recorders whose destructors undo the registration, so an early return still cleans up. Sibling files already need the same thing. One has a `NotificationRecorder`, another a `PressCounter`, and both are being replaced by a shared `NotificationLog` from `support/NotificationLog.h`. I use that here too rather than write a third local struct. For the screen-changed announcements I use a matching `Announcements` recorder and compare its `screenChanges` against the single hex LCD. Where it is declared needs a check, though it probably sits alongside the notification log. With both in place, this file no longer needs the NotificationCenter include.

The favourite check gets stricter. Before, `heldFavourite` only kept the last posted index, so a double post would still pass. Now I assert that exactly one post arrived and that its `int32_t` user info is 3. One thing to confirm: `userInfo<int32_t>(0)` must fail cleanly rather than throw if the payload type is wrong, because a `std::any_cast` by value would throw.

Pointer input changes the same way. The strip-drag test uses `QTest::mousePress`, a `movePointer` helper from `WidgetTestSupport.h`, and `QTest::mouseRelease`. Sibling files are moving to `Finger::press/move/release/tap/hold`, and I use those here so every screen test touches widgets the same way. Since I stop including `WidgetTestSupport.h`, I need to make sure `Finger` and everything else this file still uses comes from an include that remains, probably through the new support header or the fixture. The drag's from and to points stay the same, so the test still covers pages 2 and 3 both showing mid-drag and page 3 alone after deceleration.

While I am in the LCD-reading test, I add two checks. The display element's role must be `QAccessible::StaticText`, and its `childCount()` must be 0. Screen readers treat a static text leaf very differently from a container, and nothing currently pins that down.

The tab-order expectation is a 26-entry list, one string per line, which buries the order. I write it as a single pipe-joined literal split on '|'. None of the names contain a pipe, so the split yields exactly the same list in the same order, and the forward and backward tab loops stay as they are. After the change, the tests must still assert the same accessible names, values, descriptions and page-control name. They should also pass when run alone and in sequence, which is how leaked observers would show up.